The test table in the content decoder test, which lists Content-Encoding headers and the coding each names, has column padding that does not match the project's formatter. It should be reflowed to the formatter's style, with the cases themselves unchanged, so the source stays consistent and formatting checks pass.

The cases array in TellsTheCodingAHeaderNames lays its entries out three to a row in aligned columns. The padding after each entry but the last in a row is wider than the formatter produces, probably left over from an earlier, longer entry or a hand edit. The same kind of drift shows up elsewhere in the project: trailing comments out of line in the decoder's State and in DownloadBudget, and calls running past the column limit in the network tests. So this is one pass of running the formatter across the tree, not a logic fix.

I only re-pad the rows to the alignment the formatter computes. Each header string and its Coding value stay the same and in the same order, so the SCOPED_TRACE loop sees the same cases. Hand-tuning a different layout would just be undone by the next formatter run. No new test is needed. The existing test should pass unchanged, and a formatter check should report nothing for this file.